Filling tables from large ADO result sets is slower than it should be. Every stored cell is read back as a QVariant, so each text becomes a fresh QString and each decimal a new heap object, even when the reader only wants to dispatch on the kind and copy the characters or bits somewhere else. Storing numbers costs time too: every numeric text is copied and trimmed before it is parsed, although drivers nearly always send plain digits. Cells should be readable without those allocations, and common numbers should be stored without a copy. Every stored value and every QVariant handed out must stay exactly as it is today.

Today ColumnData::value builds its QVariant directly from the column's internal storage. Signed, unsigned and double numbers are rebuilt from m_numbers and their tags. Decimals become an ExactDecimal, whose text offset and length are packed as start << 16 | length. Texts are cut out of m_text by the running end offsets. Date-times are split into a julian day and the milliseconds of the day. Any reader that converts millions of cells pays for a QVariant and usually a QString per cell, and then unpacks it again. On the write side, appendNumberText always calls QByteArray::fromRawData(...).trimmed() and then tests looksWhole before anything else happens.

I want a small value type that describes a cell as the store keeps it: a kind, the 64-bit payload, a QStringView into m_text for texts and decimals, and a pointer to the QByteArray for bytes. ColumnData::cell fills it. The existing value() then becomes cell(row).value(), so there is a single decoding path, and the QVariant result cannot drift away from the fast one. The date-time split moves onto the cell as julianDay and msecsOfDay, together with the cached system zone. The 86,400,000 constant moves there as well, and the file's own constant points at it. Views stay valid only as long as the store does, and the header has to say so. Texts kept inside numeric columns come from m_textsInNumbers. I use constFind there and view the QString stored in the hash instead of copying it with value(row). That relies on an entry always existing for such a row, which the append path should already guarantee. It still needs a check.

I considered simply making value() cheaper, but the QVariant itself is the cost. Readers that dispatch on the kind themselves gain most from not building one. The reader on the table side can then hand a QStringView straight to its interning, with no QString in between.

For numbers I add a fast path ahead of the general reading. It accepts an optional '-', then digits. It stops after 18 digits, because 18 digits always fit in a qint64. It also accepts an optional point followed only by digits. Everything else returns false and falls through unchanged: leading spaces, '+', exponents, a lone '-', an empty text, and whole numbers longer than 18 digits, where the scan stops on a digit that is not a point. A negative whole number for a UInt column also falls through, so the general path keeps rejecting or reinterpreting it as before. Whole numbers go to SignedTag, UnsignedTag, or a double for a Double column, and "-0" stays -0.0 there. Fractions in a Decimal column store the exact characters. Otherwise std::from_chars parses them, and it must consume the whole text. The path runs only when the length is below 0x10000, because the decimal length has to fit the 16 bits it is packed into.

The claim that the fast path gives exactly what the general reading gives deserves scrutiny, and I should confirm it against looksWhole and the rest of appendNumberText. The cases to check are whole numbers in a Decimal column, texts such as "1." with a bare trailing point, and whether from_chars rounds exactly like the conversion used further down.

Tests should feed identical texts through both paths and compare the stored cells. They should cover the 18- and 19-digit boundaries, negative zero, negative values in unsigned columns, and decimal texts. Separately, they should check that cell(row).value() matches the old value() for every kind, including date-times in a zone with a missing hour.